Two focus and keyboard faults. First, a windowed control inserted into a parent with no tab position of its own never gets one, so Tab walks children in the wrong order even though the code claims new children join the end. Second, when the form takes a dialog key such as Enter through the key notification, the character is still typed into the focused control. Both should behave as the platform does.

Today `InsertControl` appends the child to `controls_` and then does nothing with the windowed cast; the comment promises a place at the end of the tab order that never happens. The fix is to give a `TWinControl` whose `tabOrder_` is below zero one more than the largest `tabOrder_` among its windowed siblings. I do this before the `push_back`, so the new control is not counted against itself. A child with no windowed siblings starts at `last` = -1 and gets 0. Plain `TControl` siblings are skipped. A control that already has a non-negative position, such as one read from a form description, keeps it. I still need to check that `tabOrder_` starts negative by default, and that `CollectTabOrder` sorts on it.

`DispatchKeyDown` returns void, although its header comment already speaks of returning false. `HandleScreenEvent` therefore always sends `e.Char` to `DispatchChar`, even after `cn.Result` showed the notification consumed the key. I make it return false on that early exit and true otherwise, and the caller translates the character only when the key was delivered. The header comment needs rewording to say exactly that. Tests should pin down three things: sequential tab orders for children inserted in turn, an explicit order left alone, and a consumed dialog key that types no character.